Links in the Message and Header panes of the main window are plain text today, so a URL in a mail body or header cannot be clicked to open it. I want the Message and Header panes to mark the links in their text and open one when it is clicked. The System pane holds the program's own log and should not be searched for links. The check logic also needs to know when settings have finished loading and when the status has been refreshed, so that the sort order, the accounts toolbar, the title and the tray hint stay in step with the window.

Right now the window builds its three detail panes as plain QTextEdit objects in CreateClientArea, stores them in FPanes, and exposes them as QTextEdit through MessagePane, HeaderPane and SystemPane. Nothing in them detects links. I am switching the pane type to TLinkRichEdit, from app/link_rich_edit.h, and I am doing it inside the window rather than wrapping the panes from outside. That way the accessors return the richer type directly, and callers can set OnHyperlinkClicked on the Message and Header panes and call SetHyperlinksActive(false) on the System pane without casting. The header has to include link_rich_edit.h because the accessors and the std::array member name the type. The object names and accessible names the panes get stay as they are.

Most of the check and list wiring is moving into a separate controller that the window owns. The window needs a way to tell that controller when its state changes. I am adding two signals. SettingsLoaded fires at the end of LoadSettings, before RefreshStatus, so the listener can apply the sort column, the line limit and the accounts toolbar before the first refresh. StatusRefreshed fires at the end of RefreshStatus, so the title and tray hint are updated after the window's own part. Signals keep the window from needing to know the controller's type.

A test should check three things. The Message and Header panes fire the click callback for a URL in text set with setPlainText. The System pane does not treat text as links. SettingsLoaded is emitted once per LoadSettings, including when termination is requested.